The simulator's --refuse-multi-record option only refuses multi-record archive reads outright (exception 02) or answers with the first record alone. Real correctors and gateways can also return well-framed junk for such reads: the right byte count and a valid CRC, but wrong contents. The simulator should be able to produce that, so the client's handling of plausible-looking bad data can be exercised. The option help, the command help and the error text must list the new modes.

Today ParseSimOptions hands the optional value of kOptRefuseRuns to CFaultPlan::ParseRunRefusal, which knows only "exception" (also "on"), "short" and "off". The error message and both help texts name only those. A client that reads several records at once gets either a clean refusal or a visibly short reply. Neither tests the harder case where the frame checks out and only the data is wrong. I am adding three RunRefusal values: Random for random bytes, Repeat for the first record over and over, and Zeros for the first record followed by zeros. Each keeps the requested byte count and a correct CRC. I parse them through the same ParseRunRefusal, so the command line and the interactive refuse-multi-record command both accept them with no second parser. Building a correct CRC for padded or random payloads needs CRC helpers on the simulator side; the zero-run carry table serves Zeros cheaply.

In this file I only update the text. The bad-value error lists exception, short, random, repeat or zeros. The option help explains the three new modes. The command help line lists all of them plus off. A bare --refuse-multi-record still defaults to "exception". Tests should check that each new value parses and that an unknown value gives the new error text. For each mode, the reply should have the requested byte count and a valid CRC, with contents that are random, repeated, or zero-padded after the first record.